The text listing of `channels` prints names, serials, scan types, camera and model, dome, state and wiring findings exactly as the plug-in reports them. Control characters or other unprintable bytes in those strings reach the terminal raw and can garble the table or the screen. The human-readable output should show such text in a visible, harmless form. The `--json` output stays as it is.

At the moment, `ChannelsCommand::Run` passes each field's `c_str()` straight to `printf`. The tab-separated line carries index, name, serial and scan type. In `--detect` mode the camera, dome, state and each wiring finding follow on their own lines. All of these strings come from the plug-in or the hardware, so a stray escape sequence or newline in them goes straight to the terminal. The JSON path is different: it builds items that the JSON serializer escapes, and I leave it alone. I plan to wrap every plug-in-supplied string in `Printable` from base/Text.h, the same helper the features command, `ApplySettings` and `Report` are adopting, so all commands clean their text the same way.

For the camera line I'll first build the whole string, camera plus the optional " (model)", and pass it through `Printable` once. Cleaning two pieces separately and gluing them in the format would work too, but one call keeps the line simple. The dome fallback message is our own literal, so it stays unwrapped, and only the reported dome goes through `Printable`. A test should put a control character in a channel name and in a wiring finding, then check that the text output shows it in printable form while the JSON output still carries the raw value.